When a drive's keypad changes a parameter and the polls that fetch it all go unanswered (a noisy line), the program treats the fetch as answered and drops it. The keypad's value then never arrives. A fetch should carry on until the drive actually answers and bring in the new value.

Today Event_PollingFailed routes a poll that went unanswered on every try through RouteNoValue, the same as an answer without data. That ends up in modMain::ValueNotGiven, which calls ChangedParameterArrived whenever IsChangedParameter(object) holds. So a P999-named fetch ends as if the drive had replied, and gChangedParObj is probably cleared before the keypad's value is read. Marking the held value as unknown is still right in this case. Closing the fetch is not, because the drive was never heard and the poll will ask again in its next cycle.

I'll give ValueRouter a separate ValueNotAnswered hook. Event_PollingFailed will call it instead, and the router in InstallValueRouter will forward it to ValueNotGiven with answered false. That flag guards only the ChangedParameterArrived call, so the records and window handling stay as they are. Defaulting answered to true keeps every existing caller unchanged. A test should drop the replies for 0x2001, change P1 from the keypad, and wait until P1 shows as not read. It should then clear the fault and expect P1 read as 600, with gChangedParObj back at -1 and no prompt raised.